Every screen that reads from the game client or the back end carries its own copy of the same bookkeeping. Each keeps a "reading" flag, a liveness check, and separate catch clauses for refusals and unreadable replies. In the account-linking screen the flag has to be reset on three different paths, and the error-message code is tied to one exception type. This duplication is easy to get wrong and drifts between screens. The account-linking screen should instead use the shared loading state the other screens are moving to. It should keep the same behaviour: one read at a time, the same log lines, and the same dialog text for a failed save.

Today `tick()` guards on `_reading`, sets it, and detaches `getAccount()`. `getAccount()` takes a liveness token. It catches `CustomApiError` and `DecodeError` to log them. It clears `_reading` only when the screen is still alive, and for any other exception it clears it before rethrowing. `saveGamerTag` catches only `CustomApiError` into an optional, then takes the dialog text from `detail` or from the `gamer_name` field error. The problem is not a visible bug. It is the hand-rolled state, which the in-game, ranking and tournament screens are all dropping for a load holder that reports failures as a `Failure`.

So I give the screen a `_read` holder and guard `tick()` with `_read.isLoading()`. `getAccount()` becomes: await `_read.load(_repository.getAccount())`, and return early if that yields false, which covers the screen having gone. After that I branch on `_read.failure()`. An unreadable kind logs "Documento do jogo ilegível: " with the failure text. Otherwise it logs "Cliente do jogo indisponível: " with the wrapped error's `what()`, as before. On success it takes the trimmed summoner name from `_read.value()` and treats an empty name as none. I could keep the try/catch and only swap the flag, but then this screen would stay the odd one out. I also lean on the holder to rethrow unknown exceptions and to clear its loading state itself. The in-game screen relies on the same thing, but I still need to check it in the holder.

For `saveGamerTag` the write is not a load, so I keep the try and catch everything. I turn the exception into a `Failure` with `Failure::of(std::current_exception())` and rethrow when it gives nothing, so foreign exceptions still escape as they did. The log now uses `failure->text`. The detail and field-error lookup moves inside a check on `failure->error`. A decode failure therefore falls back to `fallbackMessage`, which it could never reach before because `DecodeError` was not caught at all. That is a small widening I accept. One thing I need to confirm is that `text` for an API error matches the old `what()` wording.

The `custom_api_error.h` include goes, assuming the `Failure` header brings it in. The `_reading` member and perhaps `_lifeline` leave the header if nothing else uses them. Tests should pin down four things. A tick during a pending read starts no second read. Each failure kind produces the right log prefix. An empty or blank summoner name becomes none. The save dialog prefers `detail`, then the `gamer_name` field error, then the fallback text.